On a small screen at 200 % zoom the main window does not fit. The tool column keeps the window taller than the screen, and the test for this even marks the failure as expected. The tool window can also cover the menus, the floor tabs or the status bar. Modal boxes such as find and replace, once their chip lists are as wide as the longest description, may find no room clear of the tool window and open underneath it. What is wanted: every window opens whole on the screen, nothing needed is hidden under the tool window, and the test checks all of this with no expected failure.

The window-fit test opens each window in turn and checks its frame against the available screen geometry. For the main window with its palette, it now checks only that no button under the central widget meets the tool window's frame. Then, when the main window's frame is taller than the screen, it calls QEXPECT_FAIL with "the tool column keeps the main window taller than the screen". For modal windows, modalFrame takes the active modal widget's frame on a zero-length timer and closes the window. The final overlap check with the tool window is skipped for the properties and about boxes, because those hide the tool window.

The height problem comes from fitBoard in the main window. It moves every column control by the change in board width but never changes their heights, so the window can never be shorter than the column. The fix is for fitBoard to record each control's first position and, when the free height is below mBaseCentralSize's height, fold the lower part of the column up beside the tool buttons. The width that part needs is added to the space around the board, so the board scrolls in what is left. That means the test must drop QEXPECT_FAIL and must also check that the buttons are not cut off. So for each direct-child button of the central widget I check that the central widget's rect contains the button's geometry. Looking only at direct children fits, because those are the controls fitBoard moves.

I also want the tool window kept off more than the buttons. The menu bar, the floor tabs and the status bar go into the same "kept" list. Overlap is tested in global coordinates via mapToGlobal. Since the menu bar and status bar may have no object name, the failure message falls back to the class name. I need QStatusBar and QTabBar for this, and MainWindow's header for floorTabs and toolWindow.

On the modal side, SideWindows will hide the tool window when a modal window finds no spot clear of it, and show it again when that modal hides. So the properties and about boxes are no longer the only ones that may hide it, and the test should not hard-code which boxes do. modalFrame will take the editor window and report, while the modal is still open, whether the tool window is visible. The overlap assertion then runs only when the tool window was actually shown. The variable starts as true, so windows opened without modalFrame keep the old check. The test still verifies afterwards that the tool window is visible again, and that also confirms the restore on hide works.

The find and replace boxes only get wide enough to matter once real chip descriptions are loaded, because the chip list is as wide as the longest description where there is room. So the test loads Tavolin.dat from the source data and asserts that the status is Ok, and the boxes then have their real width. Without it, a narrow box would pass trivially.

Edge cases: a button that is not visible is exempt from both the containment check and the overlap check. In the folded layout the column may still be wider than the board's room. The fitBoard arithmetic for that needs a look, but the test only asserts what the user sees. The test should pin down that the main frame lies within the screen with no expected failure, that the buttons lie inside the central widget, that the kept parts stay clear of the tool window, and that each modal either avoids the tool window or had it hidden.